Every heap walk gets a newly allocated vector of cached free chunk addresses back from FindCachedFreeChunks, and that vector is dropped once the walk ends. Repeated walks should reuse one caller-owned buffer, so that walking the same heap again costs no fresh allocation here.

Today FindCachedFreeChunks builds a local std::vector<uint64_t>. It fills it with every tcache list that checks out for each candidate, then with each arena's fastbins across FastbinCount bins, and returns it by value. So each call allocates and grows a vector from empty. The heap walk is being moved onto pooled scratch buffers it keeps between walks. The chunk list, the tcache candidates and the ChunkLinks already live there, so a vector made inside this function works against that. I change the function to take a std::vector<uint64_t>& chunks and return void. Passing the buffer in is the simplest way to let its capacity survive from one walk to the next.

The contract becomes "appends to chunks". The function does not clear the buffer, so the caller must clear or reset it first, probably in the scratch's Clear. The header comment needs the same wording change. The caller in the heap walk has to pass its scratch vector. A test should check that the result after a walk is the same as before. It should also check that a second walk with reused scratch holds no stale addresses.